Taking a colour from the colour dialog, the screen picker, Make Colour Safe or the Colors list currently reaches the selected element in several separate refreshes. Each refresh rebuilds the tags and the contrast window's audit, so the work is repeated. Picking a colour should give it to the element in a single refresh.

Today ColorCommands holds a ColorEditor reference. The colours it produces from the colour dialog, the screen picker and Make Colour Safe go through m_editor.enterColor, which writes red, green and blue into the three decimal fields one after another. Each field change probably moves its scroll bar and refreshes the document, so one pick likely causes up to three refreshes, with intermediate colours in between. pickColor also reads the starting colour from the editor's bars with barColor. The document should own the edited colour. So I will have ColorCommands call m_document.setEditedColor and read m_document.editedColor, which makes one update. I will drop the editor from the constructor and the member, and the MainWindow call changes to match. Routing through the fields is a UI detour that the document does not need.

The same applies to PresetCommands::applyColor and to Enter in ColorEditor::hexKeyPress, so both move to setEditedColor. After that, barColor and enterColor have no callers and can go. A benchmark should count the refreshed signals when a Colors-list entry is applied to the link element, with one as the goal, and check that the tag ends up as #87CEEB.